The logger's "queue" loss count is imprecise. It is meant to count datagrams the external queue refused for lack of room, but it does not follow the state machine. A refusal that happens while the logger is not logging, where the datagram would have been disregarded anyway, should not count as a loss. Only refusals where the datagram would actually have been logged should.

Separately, whatever arrives after sentence 24 is dropped silently at shutdown, so nobody can tell whether data or commands were lost at the end. I want queue losses counted only where logging would have happened, and the shutdown trace to say how many DAX datagrams and command sentences arrived behind sentence 24 and went unhandled.

The queue loss counter in SLossCounts is described as datagrams "refused by the external queue: over its byte limit". That reads as a tally taken at the moment of refusal, with no regard for what the job thread would have done with the datagram. The receive side is now being changed so that each refusal travels through the queue as a DATAGRAMS_REFUSED signal carrying m_count, in the place the datagrams would have held. The pool also now charges a per-datagram overhead. With the refusal arriving in order, the state machine can decide what it means.

So I give CDAXControl a JobCountRefused job and route DATAGRAMS_REFUSED to it in kPrepLogging and kActiveLogging. It adds m_count to a new atomic queueLosses and frees the data. In every other state the signal falls to JobDisregardSig, just as the datagrams themselves would have. Each of those two tables gains an entry, so its leading count has to go from 11 to 12 and from 12 to 13. queueLosses must be atomic because LossCounts and ServiceStatus are read from any thread. LossCounts' implementation still needs a look, so that it reports queueLosses rather than the pool's own refusal tally.

For shutdown I override Unhandled and keep counts in an SBehindEnd held on the job thread. An SNX_POSITION adds one datagram, a DATAGRAMS_REFUSED adds its m_count, and an id strictly between VTORM_BASE and DB_READ_ERROR counts as a command sentence. The destructor traces these only if either count is nonzero. I expose BehindEnd() so tests can read it.

Tests should pin down three things. Refusals during prep or active logging add exactly their m_count to the queue losses. Refusals in the waiting state are not counted. Datagrams, refusals and commands arriving after sentence 24 land in BehindEnd. On the receive side, the tally of DATAGRAMS_REFUSED counts should equal the pool's Refused().